Selecting a note in the diagram shows no dashed selection frame, although inverters, panels and other boxes show one. A note is drawn by its text alone, so its text should show the same frame while the note is selected and drop it once deselected.

Today DiagramComponent::paint draws the dashed frame from its own static drawSelection when the component is selected. A note, though, is drawn by its caption alone. On ItemSelectedHasChanged the component only calls m_caption->update(), and the label has nothing that tells it the note is selected, so the repaint draws no frame. I will give DiagramLabel a m_selectionShown flag with setSelectionShown(), and have it paint the frame inside its own rect. I will also move drawSelection onto the label as a static, so boxes and notes share one frame: same colour, same inset. The component will push the state from a private showSelectionOnCaption(), which is true only for Diagram::LabelType while the note is selected. It has to run on selection change, in setCaption and in restoreCaption, because a caption that is new or brought back by undo must match the current selection.

I am also tidying how a caption reports that it moved. Instead of the component exposing captionMoved and isMovingCaption publicly, the label will emit movedBy(delta), whether the user or undo moved it. The component connects that signal to a now-private captionMoved, which ignores it while m_movingCaption is set so that it does not move twice. I still need to check how the label currently calls its owner on a move. A data-driven test should render the scene over the caption's rect for a note, and over the component's rect for an inverter and a panel. It should count pixels of the frame colour: none before selecting, more than 20 while selected, and none again after deselecting.